Closing the main window is meant to end the program at once, with other windows closing without asking. During that shutdown those windows have no means of telling that the program is ending. Also, a box losing focus while the window is being torn down can still run the main window's handlers. That should not happen.

Today closeEvent accepts the event, calls QApplication::closeAllWindows and then quits. The analysis windows and other top-level windows get closed as part of that, but RodEngMapDisplay exposes nothing they can query. So a window that would normally ask before closing cannot tell an ordinary close from program shutdown. I'm adding a private flag with a const accessor, ending(), that closeEvent sets before it closes everything. Other windows can then check it through the main window, probably via a pointer they already hold, and skip their prompts. Those callers in other files still need a look and possibly updating.

The destructor is defaulted today. The QWidget base destroys the children only after the derived part is gone. A line edit losing focus then can emit a signal into a slot on a half-destroyed RodEngMapDisplay. Disconnecting every child's connections to this object in the destructor stops that. Blocking signals would also cut child-to-child connections. A test should close the main window with an analysis window open and check that no prompt appears. It should also check that teardown with a focused box runs no handler.